The data-aware widget sources, such as the memo, line edit and button edit, do not follow the project's formatting style. Includes are out of order, namespace and class braces sit on the same line, and one-line function bodies and overlong conditions appear. The code should be brought to the house style so that diffs stay clean, with no change in behaviour.

The DbMemo source and its siblings carry formatting that differs from the rest of the codebase. The "wire/types.h" include sits ahead of "platform/widgets/messageservice.h", which breaks alphabetical order. The opening brace of namespace zq::widgets is on the same line as the keyword. Short bodies like commit(), which just returns commitText(toPlainText()), are squeezed onto one line. The header also puts class braces inline and has no blank line before the protected and private sections. DbLineEdit and DbButtonEdit show the same issues, and each has a long F4/Alt+Down key check that should be wrapped.

I apply the style to every affected file in one pass rather than fixing only DbMemo, so the sibling widgets stay consistent. Nothing semantic changes. Swapping the two includes is harmless because both are project headers pulled in after the widget's own header. Checking this means building and running the existing widget tests to confirm identical behaviour. No new test is needed.